Staging a DVD folder goes wrong when the folder's name is close to the 255-byte limit that the file system allows per name. The lock and the new folder that are made beside it need names that still fit. Those names must be the same on every run, so a second run is still refused as in use and a killed run's leftovers are still found and removed. Two long names that share a long start must get separate locks. Names made of multi-byte UTF-8 characters must never be cut inside a character.

The existing tests in this file cover the ordinary cases of TDvdFolderStage. Begin places a lock and a hidden staging folder beside the target, refuses a second run with EStageProblem::InUse, and clears out what an interrupted run left behind. IsStageLeftover decides whether a name beside the target belongs to that target. None of the tests use a long name. The names beside the target are probably built from the target's own name plus a leading dot and some marker. If so, a target name of 250 bytes would push them over the 255-byte limit, and Begin would fail where a plain rename would have worked. I still need to read the code that builds these names to confirm this.

The fix I have in mind is to cut the borrowed part of the name short when it would not fit. A short digest of the full name would then follow it. Cutting alone is not enough. Two folders that are alike in their first 240 bytes would then share a lock and each other's leftovers. The test names this case directly: one name ends in "0123456789", the other in "9876543210". A random suffix is no good either, because the name has to be reproducible. Otherwise the second run cannot see the first one's lock, and the next run cannot recognise an old staging folder as its own. The digest keeps the names deterministic and apart, and it stays inside the limit. IsStageLeftover has to follow the same rule, so it needs to compare against the same cut-and-digest form and not against a plain prefix.

UTF-8 needs care. Cutting at a fixed byte count can split a two-byte character such as é, which leaves an invalid sequence in a file name. The cut has to step back to the start of a character. The test builds a name from 125 copies of "\xC3\xA9", which is 250 bytes. It then checks that no entry beside it contains a lead byte 0xC3 followed directly by '.' or '~'. Those are the byte pairs a bad cut would leave next to the separator characters. The implementation should therefore use those separators, or the test needs adjusting to match.

The test should also check the full cycle at this length, not only that the names fit. Exactly two entries should appear beside the target, each at most 255 bytes and each starting with a dot. IsStageLeftover should be true for the target and false for the look-alike name. A second Begin should fail with InUse, while Begin on the look-alike succeeds. A staging folder left over with a VIDEO_TS in it should vanish on the next Begin. After Commit, only the target name should remain, holding the new VIDEO_TS.IFO.

One point needs a second look. Names short enough to fit should keep their current form, so that leftovers from existing runs are still recognised. The limit check should also cover the longest marker added, not only the dot.